The `band` struct names its fields `band_first` and `band_last`. That repeats the type name at every use, so we end up writing things like `b.band_first` or `file.file_band.band_last`. I want plain `first`/`last` fields, and the `has_value` helper renamed to say what it actually tests: whether a value is positive and finite. The goal is code that reads cleanly everywhere a band or PSD value is used.

The `band` struct holds the integer Hz ends of a table with defaults 0 and -1, so an empty band has first greater than last. Its members are called `band_first` and `band_last`, so every access reads `b.band_first`, and the member comment has to say "band_first > band_last". Separately, the anonymous-namespace helper `has_value` returns true only for `v > 0.0 && std::isfinite(v)`. The name suggests "not missing", but zero, negatives and NaN all fail, so `usable` fits better. This is a rename only. The defaults, the clipping with std::max/std::min, and the empty-band check stay the same.

Since the members change, every user must follow: the reader that sets the band from `table.freq`, `interpolate_psd`, `find_runs`, `largest_excess_db`, the JSON `band_of`, the summary text, the fuzzer, the run digest, and the header comments for `interpolate_psd` and `response_moments`. In this test file I update `runs_of` and the call to `fewest_points_by_subsets`, and its local `has_value` copy becomes `usable` as well. I'll grep for any remaining `band_first` to be sure. The existing tests should pass unchanged in behaviour.